When a settings file cannot be written, the error says "Unable to write to" followed by the path with forward slashes, even on Windows. Paths shown to users in error messages should use the platform's native separators so they look like the paths people actually see.

In writeString, the fail lambda builds its message as "Unable to write to %1" with the raw path. The path comes from Qt, which uses forward slashes internally, so on Windows the user sees something like C:/Users/... instead of C:\Users\.... When the old content could not be restored, the lambda appends its extra sentence, and it then throws EIniFileException. I will pass the path through QDir::toNativeSeparators inside this message only, which means including QDir here. The path used for the actual file operations stays as it is, so nothing functional changes. On Linux the conversion leaves the path unchanged.

Other paths shown to users, such as the font install messages, should get the same treatment so they match. Tests that compare the exact exception text need to expect the native-separator form, both the ini tests and the window tests that collect exceptions. Those tests pin down the message on every platform.